Several lines in the vxctl argument parser run past the project's line-length limit. Among them are the route output check, the preset number check, the --verify check and the missing-link check, each of which puts its test and a long Fail message on a single line. The rest of the tool is being brought to the same column limit, so these lines stand out and will keep producing formatter churn. The parser should be wrapped to fit the limit. Behaviour and every message text must stay exactly as they are.

Right now the parser puts several guard clauses on one line, the condition followed by the return Fail(...) with a long string literal. Examples are the route output check ("route: bad output ... (1 to 16)"), the preset number check ("(1 to 8)"), the --verify check and the missing link-option check. Next to them, the route input check already breaks its return onto a second line. The other files in the tool are getting the same treatment, for example the help text, the session code in InputName and the destructor, the case labels, and the Command enum written one per line. So the need here is purely consistency with the column limit the formatter enforces.

I'll split each over-long guard so the if condition stays on its own line and the return Fail moves to an indented next line, the same shape the route input check already uses. I won't break up the string literals or rephrase them. Those messages are what users see and possibly what scripts match on. Keeping them whole also keeps them greppable. Bracing the single-statement ifs is another option, but the surrounding code doesn't brace these guards, so I'll leave that out.

Nothing here changes logic. The bounds passed to Number (1..LargestSize for outputs, 0..LargestSize for inputs, 1..8 for presets), the verifiable condition and the link check all stay exactly as they are. Any existing parser tests that compare error text should pass unchanged. The one thing worth pinning down is that those messages still match byte for byte. Rerunning the formatter afterward should leave this file untouched.